Boolean operations on long outlines get slower than they should, because each call to bezierGraphFromIntersections allocates its working list of curve pieces from scratch. That means fresh memory pages on every operation. Repeated operations should reuse that memory, without one huge operation keeping a large block alive for the thread's whole life.

Today bezierGraphFromIntersections builds a local std::vector<FBBezierCurve> pieces and reserves room for the total edge count plus two per stretch plus one. On a long outline that is a large buffer, and it is freed at every return. The edge-overlap sweep elsewhere has the same pattern, and I am giving it per-thread scratch with a size cap. I'll do the same here so both stay consistent: make pieces thread_local, and just before returning, swap it with an empty vector if its capacity is above a bound of 1 << 14. A thread-local vector avoids any locking. Threading a caller-owned buffer through instead would change the signature for every caller.

Because pieces now outlives the call, I have to check that it is emptied before each use, probably where the stretch loop starts. Otherwise leftover curves would leak into the next result. I also need to confirm the function never re-enters itself on the same thread while pieces is in use. A test should run the same operation twice and get identical results. It should also run a huge operation followed by a small one and check that the second result is still correct.